In the rain editor, the value I release the mouse on is not always the value that gets saved. While I drag, the read-out and the provisional bar follow the nearest whole percentage. On release, though, the stored step is truncated downward. So pointing at about 42.7 shows and draws 43 but saves 42, and pointing just under 100 can never reach 100. The bar and value shown while dragging should be exactly what is stored, including at the 0 and 100 limits. Otherwise hand-entered rain profiles drift from what the user sees.

Today three places turn a pointer height into a percentage, and they disagree. PB_MouseMove clamps y to 0..100 and shows std::nearbyint(y) times the unit factor in ETT[3]. drawProvisionalBar fills the box up to std::nearbyint(y), relying on its callers to have clamped. PB_MouseUp writes clamp_percent(std::floor(y)) into s.P_BRUTE[k]. Rounding versus flooring is the cause. Any fractional height above .5 is shown one unit higher than it is stored, and near the top 99.6 displays 100 but stores 99.

I could just swap floor for nearbyint in PB_MouseUp, but that leaves three separate conversions that can drift apart again. Instead I'll put one helper in the anonymous namespace that clamps to 0..100 and rounds to the nearest integer. All three sites will call it. Nearest, not floor, is the right choice because that is where the drawn bar under the pointer ends, and the user judges the value by that bar. The helper returns an int, so in the read-out I'll multiply by double(mm_h_per_unit(s)) to keep the product in floating point before format_number.

drawProvisionalBar should also do its own clamping. It will apply clamp_step to x before flooring and use the helper for y, so PB_MouseDown can pass raw coordinates. PB_MouseMove no longer needs to clamp y first, but it still clamps x for the step and duration fields. The x handling in PB_MouseUp stays as it is: clamp_step(std::floor(x)). Clamping x before flooring in drawProvisionalBar gives the same step that PB_MouseDown produced before.

Edge cases: heights below 0 go to 0 and heights above 100 go to 100. Exact halves follow the current rounding mode of nearbyint, probably ties-to-even. That is acceptable because every site now uses the same call, so they still agree. A test should drive the mouse handlers at y values such as 42.7, 42.2, 99.6, -3 and 104. It should check that the P_BRUTE entry equals the value behind the ETT[3] read-out and the provisional bar height, giving 43, 42, 100, 0 and 100. It should also confirm that the stored step index is unchanged for x at 1 and at NB_PAS_PLUIE.